When the CAD target detector runs inline, each search finishes before the tracker has recorded a pose for the frame that was searched. That breaks the re-checks of tracked boxes: confirming a tracked pose, waiting between re-checks, and giving a box up after repeated misses all behave differently from when the detector runs beside the tracker. Inline detection should give the same outcome. A confirmed box should not be re-checked too soon, and a box the detector keeps missing should be given up with a result that points at the frame actually searched and overrides the track.

The re-check logic compares what the detector finds against the tracker's pose for the same frame. When the detector runs beside the tracker, that pose is probably already in `mTrackerNodeData` when the search ends. Inline, the search on frame `id` completes before the tracker stores frame `id`, so the pose to judge against is missing at the moment the step wants to decide. I still need to check exactly how the current code handles that case. Most likely it skips the check, or it judges against whatever older pose it finds. Either way the confirmation, wait and miss counts drift from the parallel behaviour.

The code suggests an easy shortcut: judge against the newest tracked pose available, which inline is the previous frame's. I don't want that, because the search looked at a different frame than the pose describes. I prefer to keep the search's findings pending until the tracker has stored the searched frame's pose, then decide on the next `detect` call. The decision then uses the right pose, one frame late. The bookkeeping has to be anchored to the searched frame, not the frame the decision happens on. That means the wait after a confirmation, the spacing between misses, and the result's `mFrameID` all count from the searched frame.

Edge cases follow from that. A search on frame 100 is confirmed when frame 101 runs, and no re-check is due for 6 frames. After the scene changes, misses on frames 106, 109 and 112 are each only judged a frame later. The third miss gives the box up on frame 113 with `kTargetNotFound`, `mOverridesTrack` set and `mFrameID` of 112. A pending decision must not start another search before it is resolved.

The test drives the scripted step inline. After each `detect` it stores the tracked box for that same frame, and it seeds frame 99 first. The test pins down no results while the box is confirmed, exactly one search through frame 105, the loss arriving on 113 for frame 112 with `kTargetNotFound` and `mOverridesTrack` set, and four searches in total.